When a job handed to the background worker pool overflows its stack, the process dies without leaving a crash report, so these crashes go unseen. Work run off the main thread through the blocking helper should crash-report just like the main thread does.

Today runBlocking passes the caller's callable straight to QtConcurrent::run on workerPool() and awaits the future. A stack overflow can only be reported if the signal handler runs on an alternate signal stack, and that stack is set up per thread. The pool's threads are created by Qt, so nothing has prepared them. On those threads the handler has no stack to run on, and no report gets written. The header now includes CrashWriter.h, which offers CrashWriter::prepareThread() for exactly this.

I wrap the work in a mutable lambda that calls prepareThread() first and then returns work(). The result type stays std::invoke_result_t<F>, and move-only callables still work. Doing this per job, not through a thread-start hook, keeps it local to the helper. But it means prepareThread() runs on every task. I need to check that it is cheap and does nothing when the thread already has a signal stack. I also need to check that it works for void-returning work, where `auto result = co_await future` looks doubtful. A test should confirm that a pool task's return value still comes through unchanged.